The test that checks sealing of power-loss copies of a closed record slot runs every cut position inside one test body. Those positions are the end of each fragment and points inside the media data of a few fragments. When it fails, the report names only that single test, so I have to dig through scoped traces to tell which kind of cut broke. I want the fragment-boundary cuts and the mid-media-data cuts reported as separate tests, so a failure points straight at its cause. The checks each cut must pass should stay exactly as they are today.

Right now SealEndsCutCopiesAtTheirLastWholeFragment does several jobs in one body. It reads the closed slot and gets the fragment layout from TopBoxes on the plain file, and it asserts there are 11 fragments. It works out mp4End and builds a secondsBefore lambda from the ffprobe packet positions. It collects the cut positions: every fragmentEnds entry, plus the midpoint between mdatStarts and fragmentEnds for fragments 0, 1, fragments/2 and fragments−1. Then it loops over those cuts. For each one it overwrites a copy of sOlder with the closed bytes up to the cut, runs RecordEncoder::Seal, and expects one of two outcomes. If the cut is not past the first fragment's end, Seal returns -1. Otherwise Seal returns 0, the file size stays kSlotSize, decoding is clean, VideoSeconds is at least secondsBefore minus 2, and a second Seal returns 1.

The two groups of cuts test different things. A cut at a fragment end leaves whole fragments on disk. A cut inside an mdat leaves a partial fragment that has to be thrown away. Both share one test name, so a failure in one group hides under the name of the other, and the report does not say which behaviour broke.

The code already suggests a plain fix: split it into two tests that each hold a copy of the loop. That would duplicate about thirty lines of setup and assertions. Instead I'll make a fixture, RecordSlotCutTest, deriving from RecordSlotTest. Its SetUp stores the layout in mLayout and asserts the fragment count. A protected CheckCuts(cuts) holds the per-cut loop and the secondsBefore helper. Each test then only builds its cut list and calls CheckCuts. The layout has to live in the fixture because both tests need it to compute cuts before the loop runs. The file contents and packets can stay local to CheckCuts.

One thing I need to watch: RecordSlotTest may define its own SetUp, and overriding it without calling the base would skip that preparation. The version I'm writing doesn't call the base, so I have to check whether RecordSlotTest defines a SetUp. If it does, the override must call it. The existing tests probably rely on static state such as sOlder, which is built per suite. Because RecordSlotCutTest is a separate fixture, it is probably a separate suite as far as gtest is concerned. So I also need to confirm that any SetUpTestSuite that fills sOlder and the slot files still runs for the derived fixture. Inherited static suite hooks generally do run, but that needs a look.

An ASSERT_EQ inside SetUp aborts the test if the fragment count is wrong, which keeps the stop-early behaviour of the old assert. The first fragment-end cut, and the midpoint of fragment 0, are both at or before fragmentEnds[0]. They still take the -1 branch, so both new tests cover the refusal case as well as successful seals. The cut copy is rewritten from sOlder at the start of each CheckCuts call, so the two tests do not depend on each other's leftovers.

The checks themselves stay the same as before. The fragment-end test should cover every entry of fragmentEnds. The media-data test should cover the four chosen midpoints. Each should report its cut through SCOPED_TRACE. Success means both tests pass with the same expectations the merged test had, and a failure now names its kind of cut.